Choosing a key file and evaluating it both read the whole file into memory before any work starts. A very large key file can take a long time and a lot of memory, and the wait cursor only appears after the read. Both actions should work through the key file row by row and show the wait cursor for the whole job. Loading saved winning numbers should read only the lines it needs. When a winning-number box holds a number outside 0..90, that click should end quietly, and the next click should evaluate the numbers that remain.

At present `Command3D3_Click` and `Command3D1_Click` call `common::readTextFile` on the key file and hand the whole text to `readKeyPages` or `evaluate`. The read happens before `setCursor(Qt::WaitCursor)`, so the slowest part runs with no feedback, and the entire file sits in memory. `SSCommand4_Click` also reads the whole winning-numbers file, although `restoreMarkedSet` only needs the lines for the `kWinningBoxes` boxes.

I'll switch the two key-file paths to the file-based entry points, `readKeyPagesFile` and `evaluateFile`. These read rows one by one and return an empty optional when the file cannot be read. The text-based functions stay as they are. I'll set the wait cursor before the call and unset it on the early return, so a failed read doesn't leave the cursor stuck. In Command3D3 the path still goes into `Text1` before the read. The lists are cleared only after a successful read, as they are now. For SSCommand4 I'll pass `ReadLimit::firstLines(kWinningBoxes)` rather than write a separate reader, to match the other small-file readers that take a line limit.

`readWinning` now sets `outOfRange` when a box rounds to a number below 0 or above 90. Command3D1 should return before touching the cursor or the file in that case. The refilled boxes no longer hold that number, so the next click evaluates the rest. Tests should check three things: a missing key file leaves the lists and cursor untouched, the file-based results match the text-based ones on the same input, and an out-of-range box ends the first click without any evaluation.